Today the CLI will use a data directory even when it belongs to another user, or when a group or other users can write to it. It reads state files from it and may start a service there. It should refuse such a directory with a Config error before doing anything with it. The refusal should come first, so that files another user can change are never trusted.

The launcher comment I'm editing documents the errors this entry point throws. Today it lists only Busy and Timeout outcomes from probing the lock holder's endpoint. The other pieces now check data directories. A check_layout function refuses, with a Config error, any existing data directory (or its state, cache, exports and logs folders) that isn't the user's own. ensure_layout calls it first. The run tests expect every command except version to call this check right after resolve. So the launcher contract must say it can throw Config for a foreign data directory. That happens before any state file is read and before anything is started.

I'm naming check_layout instead of ensure_layout here. The launcher shouldn't create folders just to look for a service, and check_layout creates nothing, so a missing data directory passes. The tests should fix the ordering: the check comes before lookup or start, and version skips it. They should also fix the error text: "error: config error: …" with the refusal message.